In the LogMiner form, the steps that build and run the undo/redo script each open a wait window of their own. Each replaces whatever window an enclosing run already has on screen. If the user cancels a mining run during its first reads, the script is still built afterwards, and that narrow select then reads the whole result the user asked to stop. A cancel should stop the whole run, including the script, with the usual ORA-01013, and the script steps should share the run's single window and "Cancel".

Today ScriptNeeded, rbUndoScriptClick and stRunScriptClick each create a TWaitWindowGuard on the session. A guard replaces any wait window already on screen; ShowWaitWindow's contract is "never two at once". So when BuildScript runs inside a mining run, it gets a fresh window and a fresh cancellable step, and nothing records that the user pressed "Cancel" on the run's earlier step. The rest of the form is moving to TOperation, which nests under an enclosing operation instead of replacing its window. MiningSteps' reading now shares the run's window and step, so a cancel there should carry through. I switch these three places to TOperation too, so the script steps join the run's operation rather than starting over.

Nesting alone does not stop BuildScript from issuing its select after a cancel. At the top of BuildScript, once the result query is known to be active, I check RunCancelled(). If it is set, I throw EOraError with ORA-01013 and code 1013, the same error a broken call produces, so callers handle it as they already do. I include Operation.h and OraError.h for this. A test should pin three things. A run cancelled while reading leaves the script empty, and BuildScript raises error 1013 without querying. An uncancelled run still builds the script. A standalone rbUndoScriptClick, outside any run, still gets its own window.